When hvtool runs without --config, its tests read the player's CamSetup.xml from beside the build's programs. They then depend on whatever geometry was last saved there, so numbers such as the sample picture's 380x114 panorama can break. Tests need to run hvtool against a known settings file, or against no file at all, so the results are repeatable. Tests also need to check the fallback geometry.

Today the test helper only runs a program by path through RunProcess. Both the unwrap tests and the view tests call it with HVTOOL_PATH directly. hvtool reads the player's settings by the settings location rule, which probably looks for CamSetup.xml in the program's own folder. The build folder is shared, so a CamSetup.xml saved by the player or by hvconfig leaks into the tests. The pinned start-up numbers (111, 111, 390, 380, 36, no flips) only hold by luck.

I could give each test a --config, but that would stop the tests from covering the no-config path the player itself takes. Instead I want the program to take a folder as its own. A hard link into a temporary folder does that, with a copy where linking fails. Failure gives an empty path. A small RAII holder creates that folder under the temp directory, named by pid and object address so it is unique. It optionally writes a CamSetup.xml and removes everything on destruction. A shared constant with the start-up CamSetup text lets each test file use its own static instance. Passing an empty text leaves the folder bare. A test can then check that unwrap falls back to kFallbackGeometry, that the size differs from 380x114, and that no CamSetup.xml gets created.